Several list and tab controls wrap parts of their method bodies in bare `{ ... }` blocks that do nothing. They declare no locals whose lifetime matters and hold no guards, but they make readers wonder whether some scoping or ordering is intended. In `RowListBase` this affects `InsertRow`, `DeleteItem`, `DeleteAllItems` and `HideEdit`. The same pattern appears in the record list, key-function list, tab control and report/mouse controls. I want these bodies flattened so the code reads plainly. Behaviour must stay exactly as it is today: the same bounds checks, index adjustments, return values and redraw order.

In `RowListBase`, each affected method has an inner block that does the real work on `m_rows` and the index fields. Right after the block, `InsertRow`, `DeleteItem` and `DeleteAllItems` call `UpdateBar()`, and `DeleteItem` and `DeleteAllItems` reset `m_firstVisible` and `m_lastVisible`. Nothing inside these blocks is declared in a way that depends on the closing brace. `InsertRow` assigns to the outer `count`. `DeleteItem` and `DeleteAllItems` only mutate members. In `HideEdit` the only local is the `row` pointer in the `if` initializer, and the `if` already scopes it. So the braces change neither object lifetimes nor destruction order, and they are pure noise.

The fix is to remove the braces and dedent the contents. I also considered adding comments to explain the blocks, or turning them into helper functions. Neither makes sense, because there is nothing to explain or extract. I have to keep the early returns where they are. `InsertRow` still returns -1 when `index < -1` or `index > count - 1`, before it touches `m_rows`. `DeleteItem` still returns FALSE when the index is out of range. I also have to keep the order of side effects. In `DeleteItem`, `CancelEdit()` runs when the edited row is deleted; otherwise `m_editIndex` is decremented when it is greater than `index`. Only after that are `m_hover` and `m_selected` reset and the row erased. `InsertRow` still bumps `m_editIndex` and `m_selected` only on the insert-in-the-middle path. On the `push_back` path they stay untouched. `count` is recomputed after the insertion either way.

The same flattening belongs in the sibling controls that follow this pattern: `CRecordList`, `KeyFuncList`, `CTabCtrl1`, `ReporteCtrl` and `MouseCtrl`. There are also single-statement forms, such as `{ m_selected = m_hover; }`, that become plain statements. For each one I need to confirm that no local is declared inside the block whose destruction timing matters. `CTabCtrl1::SetSelectItem` gathers `pages` and `shown`, but both are declared outside the block, so they are unaffected. Other classes in the project may carry the same leftover blocks, and they still need a look.

Since this is meant to be behaviour-neutral, the tests should pin down the existing semantics rather than anything new. `InsertRow` should reject -2 and `count`, accept -1 as append, and shift `m_editIndex` and `m_selected` for a mid-list insert. `DeleteItem` should cancel the edit when the edited row is removed and decrement `m_editIndex` for later rows. `HideEdit` should still report whether `StoreEditorText` changed the row. Everything must still compile cleanly with no new shadowing warnings.